The program's audio library can only play the speech engine's PCM through a push stream. It has no way to open and play an audio file. The main window is gaining a background-music panel that plays MP3 files from a folder the user picks, with F5 toggling play and stop. That panel needs the library to offer the file-stream call of the 2.4 API the program was written against, with the same signature. The call must report the usual error codes when a file is missing or is not MPEG audio. A finished track must be able to play again.

Today the header describes one kind of stream: the push stream, fed by the speech engine, mixed with anything else on the single SDL device. BASS_ChannelPlay ignores its restart argument because a push stream has no beginning to return to. The Channel base comment says file streams will come later as further subclasses. The header's error list has nothing for a file that cannot be opened or that is not in a recognised format. So the music panel has nothing to call.

I'll declare BASS_StreamCreateFile with the library's usual five parameters, so callers keep their shape, and implement it in the narrow form we need. The file is a path the file system reads, and mem must be FALSE with offset and length 0. Anything else fails with BASS_ERROR_NOTAVAIL rather than being half-supported. Flags are ignored. The file is scanned once at creation so its length is exact. Errors follow the library's numbering: BASS_ERROR_FILEOPEN is 2 and BASS_ERROR_FILEFORM is 41. They are added both to the header and to the internal Error enum so the two stay in step. Calling before BASS_Init gives BASS_ERROR_INIT. An allocation fault maps to BASS_ERROR_MEM, and a null path to an illegal-parameter error.

The stream starts out stopped, and it stops by itself at its end. The open question is what BASS_ChannelPlay does then. I'll make it rewind a file stream when restart is TRUE or when the file has already ended, so a finished track plays again without the caller having to ask. Push streams keep the current behaviour. The check is a dynamic_cast to FileChannel under the channel's mutex. That seems better than adding a virtual restart to Channel for a single subclass. FileChannel will also need AddScaled, so it moves out of the anonymous namespace and is declared in Channel.h. The Channel.h comment and the top-of-file description need updating to match.

Tests should pin down several things: the NOTAVAIL cases for mem, offset and length; FILEOPEN for a missing path; FILEFORM for a file that holds no MPEG audio; INIT before initialisation. They should also check that a played-out stream reports inactive, and that play afterwards, or play with restart TRUE mid-track, starts again from position zero.